If someone types into the artist box without pressing Enter or picking a choice, the track list and lyrics still follow that text. Lyrics then load or save under the wrong artist, and a plain title can be taken for a compilation. Unconfirmed text should count for nothing. Only the artist the title file holds should be used.

TrackEntry keeps a reference to the screen's artist box. isCompilation compares the box's currentText with the compilation artist, and titleArtist returns typedText of that box. So whatever sits in the box's edit field, confirmed or not, decides whose lyrics a row loads and saves, whether the row marks show, and whether the title is treated as a compilation. Typing "複数" on a plain title, or a name with a double quote, changes lookups or blocks saving. I will have titleArtist read m_state.titles at m_position.value(). It returns an empty string when the index falls outside 1 to titles.count(). isCompilation will go through titleArtist. Then the artist box reference is no longer needed, so it leaves the constructor, and MainScreen stops passing cboSakusya. Confirmed edits presumably already update the title, which still needs a check.

Tests should show that typed but unconfirmed "複数" still loads 甲's lyrics, and that unconfirmed quote-bearing text no longer refuses a track list. The double-quote row in refusesListsItCannotStore goes away. The typed-artist test should check the stored title artist instead of the box text.